Several source lines are longer than the project's formatting column limit. Among them are the one-line empty-value checks for --demo-state and --screenshot in the command-line parser. Please reflow them to the house style so the formatter has nothing left to change. This keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

In ParseCommandLine, the --demo-state and --screenshot branches each put the empty-value check and its error assignment on one line. Each line carries a long message string ("--demo-state needs a file name", "--screenshot needs a file name"), which pushes it past the column limit. The fix is to break each one so the condition stays on the if line and the assignment moves to an indented line below it. I am not adding braces, because the surrounding code uses brace-less single statements, such as the early returns in the view code. The logic must stay byte-for-byte the same. The condition is still error.isEmpty() && value.isEmpty(), and demoState, demo and screenshotPath are still set in the same order.

The same formatting pass touches other files too. The include order is sorted, with UiTestSupport.h moving up and FormLayout.h placed after DisplayDlg.h. Long QCOMPARE and invokeMethod calls are wrapped, and byte arrays in the application test are rewrapped. No new test is needed, since nothing changes behaviour. The existing test that --demo-state= yields kError still covers the empty-value path. It should simply keep passing after the reflow.